Some CLI subcommands need to hand the work to another program installed in the same folder as the CLI. Today there is no way to do this. The other program should receive the command line unchanged, including non-ASCII text on Windows. Its exit status should become the CLI's exit status. If it cannot be started, the CLI should report a clear error naming the program's path.

This file already finds the program's folder through programFolder() and loads modules from it with LoadModuleSymbol. It has nothing for running a sibling executable. I'll add a helper that takes the sibling's name and an argument vector. The Context needs to keep the full command line, program name first, so a subcommand can forward it; main fills that from argv. On POSIX I use execv, which replaces the process. The exit code then comes straight from the child, and execv returns only when it fails. Windows has no real exec, so I use _wspawnv with _P_WAIT and then std::exit with the child's status.

The arguments arrive as UTF-8. On Windows I widen each one by going through std::u8string into a filesystem path. The spawn returns a negative value on failure, so only a non-negative status leads to exit. If the caller passes no arguments, I insert an empty string so argv[0] always exists. Every failure path falls through and returns the error message. A test should check that the exit code and the arguments, including non-ASCII ones, pass through, and that a missing sibling gives the error message.